A search in the record search dialog over a large client file waits for the whole count of matches before its first page shows. The first page should show at once, End should still land on the last match, and counting that continues while idle should count the search on show. It should not count a text the user has typed but not yet searched for.

Right now RecordSearchDialog::fetchPage reads the search column and text at every request, adds a contains filter (operator 6) when both are non-empty, and hands the request to outerPager. Pagers can now leave the total provisional, and the grid goes on asking while idle with pageSize 0 to count only. If the dialog keeps re-reading the text box at that point, a count-only request picks up whatever the user has typed since. The total would then drift toward a search that was never run. Also, the pager sets totalProvisional on the copy named outer, not on the original request. The grid would never learn the total is a lower bound unless I copy that flag back.

So the filter is read only when a real page is asked for (pageSize > 0) and kept in shownFilters_. Count-only requests reuse that filter. After the call I copy outer.totalProvisional back onto request, which is possible because that field is mutable. Freezing the filter entirely would break the existing behaviour where a filter holds while the user scrolls, so I keep the read on every page fetch. The test should cover several things. The first page shows before the total is exact. End reaches the exact last match. A second search is provisional. After typing a new text and letting the count timer run, the total is that of the second search.